Today a finished test survives only if someone saves it as text or PDF before starting the next one or closing the window. There is no record of past tests and no way to look one up again. We want a "Registru" menu between Test and Help. It should keep the shown report in a register with the person's name and an optional note, list the kept tests, and reopen one so it can be saved or printed as a fresh report would be. It should also offer a checkable option, remembered between runs, that keeps every finished test automatically, so that no test is lost.

The window assembles a report in showReport. That method clears reportLines_, reportPlaces_ and pdfPersonName_ and resets the two saved flags. enableSaving turns on only the text and PDF save actions, and once a new test starts the previous report is gone. handleBoardPress calls showTestProgress after the last press and does nothing more. The menu bar has just "&Test" and "&Help". Nothing in this window remembers a test beyond the report on screen, which is the gap.

The storage belongs to a register class elsewhere (TestRegister, with Open, Add, ErrorText and DefaultPath). Here I wire it in. I open it lazily and hold it in register_, a unique_ptr to a type the header only forward-declares, so MainWindow needs an out-of-line destructor. Browsing the register must not create anything. Only keeping a test may make the file and folder, so openRegister takes a create flag. When the file does not exist yet and create is false, it returns null with no error. A failed open shows the reason in a box and leaves register_ empty, so the next use tries again. showRegister needs to tell "no register yet" apart from "could not open", hence the optional failed out-parameter.

To keep from storing the same report twice I track keptId_. It is zero for a fresh report, is set by a successful Add or by opening a kept test, and is reset in showReport. Keeping by hand asks for person and note through the new AskPersonAndNote. It offers pdfPersonName_ and writes the answer back, so the PDF and the register share one name. Automatic keeping happens in handleBoardPress when testEnded is true and the option is checked. It passes the current name and an empty note. I still need to confirm that a report whose assembly threw never reaches that call with stale or empty lines. The intent is that such a report is kept only by hand. The keep action starts disabled and follows enableSaving. That function now guards against keepAction_ being null in case it runs before the menus exist.

Reopening a kept test should not assemble the report again. The interpretation files may have changed since the test was kept, and the stored bytes are what was seen. So I split the bytes on CR LF back into lines, which is how the report is written. I then recover the record places by walking the frame: each section heading, the two selection labels, and the two blank lines before the next heading. If any part is missing or out of order, I stop and treat the rest as plain lines rather than guessing. The last section runs to the end of the lines, and end is raised so it is never before begin. If either stored order fails to parse, a box says so and the shown report is left alone.

The auto-keep choice lives in QSettings named after the application. I connect the action's triggered signal, not toggled, so restoring the checked state at startup writes nothing, and only the user's click saves the value.

Tests should pin down the following. The bar has three menus, with "&Registru" second. The register menu holds the keep entry on Ctrl+R (disabled at start), the list entry, a separator and the checkable option, under the names Registru1, Pastreaza1, RegistrulTestelor1 and PastreazaAutomat1. keptId() is zero for a fresh report and set after keeping, and a second keep is refused. Opening the register when none exists creates no file. Line splitting should round-trip the saved bytes, and reading places from a truncated report should stop cleanly.